When the towers shop opens with the buy nudge active, the buy-button hint sometimes never appears. Whether it shows depends on the order in which the tool tip and the towers page hear the shop's show-dialog event. The hint should appear reliably, once per shop arrival, whatever that order is.

Today cPageTower::onEvent for cShowDialogEvent records the blocker state and then immediately asks the tool tip for the buy hint, anchored at m_buyButton's screen position. The tool tip also listens to that same event and drops every queued request when it hears it. Listener order seems to follow where the two objects sit in memory. If the page hears the event first, its request is queued and then wiped. If it hears it second, the request survives. So the hint shows or not almost at random. I can't reorder the listeners without depending on the social dispatcher's internals, so I'll defer the request instead. onEvent only sets a flag, and the next cPageTower::update calls a helper that clears the flag and makes the request. By the time update runs, the tool tip has already seen the event, whichever order they were called in.

The flag must clear before the request so the hint is asked for once per arrival, not on every frame. The header needs the helper declared and the bool member added. One existing test locks the castle tab and expects nothing else to show. It now has to mark the tower-bay nudge as done so the buy hint doesn't queue there. A new test should deliver the event to the tool tip after the page. It should check that the queue is empty, that one request appears after shop.update, that the bubble shows cPageTower::kBuyHint, and that a further update queues nothing.